When the program is opened with a command whose /i switch names a file other than the expected ini, for example a quoted path ending in Quillon.cfg, that file's directory should be taken as the data location, and the configured ini name (Quillon.ini) should stay as it is. Users who point the switch at a neighbouring file should get the folder they meant.

ParseOpenCommand takes the command buffer, a program buffer and an ini name. It reports true when it finds the /i switch and false otherwise, and in the false case it leaves everything untouched. The existing tests cover a second extension, a missing directory, and a command without the switch. They do not cover a quoted argument that points at a real directory but ends in a different file name. I suspect the parser either rejects that path, because the full path is not an existing directory, or treats the file name as a new ini name. Either result loses the folder the user meant.

The behaviour I want is to strip the final component and keep the directory that contains it. That directory is written back into command, ParseOpenCommand returns true, and ini stays "Quillon.ini". I would rather not adopt the foreign file name as the ini, because an unrelated file would then be read as configuration. The test should use a real temporary directory, quote the path, and give it a file that does not exist. It should then check all three results: the return value, the directory in command, and the unchanged ini.